The viewer now opens files from their own camera and lights them with a headlight, but the snapshot command can do neither of the alternatives. Users should be able to ask a snapshot for the fitted view instead of the file's camera, and to turn the headlight off. That way snapshots can reproduce what the interactive viewer shows under the same options.

Today parse_snapshot_options knows `--classic` and the timing option, and rejects anything else as "unknown option". Before rendering off screen, snapshot_command copies only options.view into g_view. The renderer now reads g_render for two things: whether to start from the file's camera and whether to light with the headlight. So a snapshot always draws with whatever g_render happens to hold, and a user has no way to change either setting. The interactive main already accepts `--fit` and `--no-headlight` and sets g_render directly.

For snapshots I want the same option names. They should land in a render_settings held in snapshot_options, next to the view, and get copied into g_render right where g_view is set. That keeps parsing free of global state, which matters for the parser tests. The settings default to camera on and headlight on, so existing commands behave as before. Tests should check that each flag clears only its own field and that unknown options are still rejected. The snapshot usage string probably needs both flags too.